The terminal front end has no way to graph a function. A one-argument function defined on a sheet can be evaluated, but its shape over a range cannot be seen without leaving the terminal. Users should be able to type a `:plot` terminal command that names one or more functions and a range, optionally with y limits, and see the graph drawn right under the console output. It should use braille dots where the terminal speaks UTF-8, plain ASCII otherwise, and colour when output goes to a real terminal.

Today the session passes `RunTerminalCommand` a single lambda that calls `console_.ShowWatch(true)`. That lambda is the only thing a terminal command can ask of the terminal itself. A `:plot` command needs a second callback, one that takes the computed plot and renders it. Adding another positional `std::function` would not scale. The command side is moving to a `TerminalHooks` struct holding `showWatch` and `drawPlot`. So the session keeps a `hooks_` member, fills both in the constructor next to the assister setup, and passes it to `RunTerminalCommand`. Lambdas that capture `this` are fine there because the session outlives its own loop.

The drawing itself belongs in the session, because only it knows the terminal. I want a `DrawPlot` that first flushes the console, so the graph lands below whatever the console has already written. It then builds a text canvas. The canvas takes its size from `TerminalSize` on stdout only when output is a terminal, and otherwise keeps its defaults. Braille is used only when `io_.encoding()` is UTF-8, since braille has no Shift-JIS form. Colour is on only for a real terminal, so piped output stays free of escapes. `PlotText` gets a converter that turns Shift-JIS labels into the terminal encoding through `io_.FromSjis`. The lines it returns are joined with newlines and written with `WritePlain`.

A test should check that in a non-UTF-8 encoding the output contains no braille and uses ASCII. It should check that redirected output has no colour escapes and uses the default canvas size. It should also confirm that `:watch` still shows the watch lines through the new hooks struct. Plot argument parsing and failure reporting live in `calc.Plot`; when it returns false, `drawPlot` is never called.